The HNSW graph sizes every position's inline layer-0 row as the smaller of m_max0 and 256, plus one slot. The graph constructor, HnswGraph::from_record and the builder all use this cap. With a large m, every node pays for a very wide row even though most lists stay short, and a record with a huge m_max0 inflates memory for every position. I want the inline row bounded much smaller, with longer lists still working in full.

Right now cap0_ is computed inline as min(m_max0_, 256) + 1 in both the HnswGraph constructor and from_record, and Builder::set_level reserves the same amount for layer0. The row has to fit the limit plus the one link that overflows it before a prune. The problem is the 256 ceiling. Any m at or above 128 reaches it, and because cap0_ sizes every position's row, one record carrying a big m_max0 blows up the whole graph's memory. The storage already moves lists longer than the inline row into an overflow map, so I can lower the ceiling to 64 and let overflow take the rare long lists. I'll put the computation into one helper, layer0_slots, so the constructor and from_record can't drift apart. The builder's reserve also drops to 64 so it matches, since it is only a capacity hint.

The risk is that the overflow path has seen little use until now, because with the old ceiling a list only overflowed once m_max0 itself passed 256. The test should use m = 40, which gives m_max0 = 80, above the new inline row. It should build 600 clustered points with a wide ef so that some layer-0 lists pass 65 entries while staying at or below 80. It then needs to check that the record round-trips exactly through from_record, that exact-match searches still find every fiftieth point after vectors are attached, and that removing a third of the nodes leaves a record that still loads.